Creating a watch party hands the whole decoded answer back to the GUI thread, even though all the create dialog needs from it is the party id. If the server's answer is large (megabytes of extra fields), it is read, and its tree freed, on the GUI thread, which can stall the interface. The create step should read only the party id, off the GUI thread where the answer is decoded, and free the rest there too. The test for opening the room later should prove this for a large answer as well as a small one.

Today `CreatePartyModel::createRoom` awaits `store->request("watch-party/create", ...)`, gets back a full `JSONValue`, and reads `data["party_id"].integer()` on the GUI thread. The whole tree crosses threads and is destroyed wherever that coroutine frame ends, so a reply with a few thousand extra items costs GUI time for nothing. The same pattern is being removed elsewhere: `PlaybackController::loadEpisodes` and the watch-party room move to passing a reader into `requestRead`. That reader runs where the reply is decoded and hands back only a small value. For creation, the reader is a lambda that returns the `party_id` as a `qint64`. The `partyID < 1` check stays on the GUI side and still throws `invalidResponse`. I could slim the JSON after decoding, but the tree would still be built and freed in the wrong place, so reading at the decode site is the right cut.

In this test file, `createOpensTheRoomLater` becomes data-driven with a `large` column. The large row pads the envelope with a `"more"` array of `LargeReplyReading::items(3000)` beside `"party_id": "17"`. That keeps the existing point that a party id sent as text of digits is still that number. For that row I set up a `LargeReplyReading` and call its `shown()` from a `closeRequested` connection, probably so it records the moment the result reaches the GUI. After the close spy fires, I call `verify()` to check the reads and frees happened off the GUI thread and the whole data was never handed over. The rest of the test, the 399ms clock step and the delayed `partyRoute`, stays the same for both rows.

The threshold constant is now `kOneAtATimeUnwrapBytes` rather than `kInPlaceUnwrapBytes`. The invitations test asserts its payload exceeds it, so that assertion needs the new name.